The lambda gauge's 50-sample average sometimes shows one millivolt too low. A probe held steady at 451 mV displays 450. The level bar can also light a segment one sample early or late when a reading sits right on a threshold. A steady reading should average to itself, and the segment limits should be compared exactly.

LambdaAverage::add currently adds mV / 5.0 to a double sum. After 50 samples it truncates sum / 10.0 to an int. Fifths of most integers are not exact in binary floating point, so fifty of them can add up to slightly less than the true total, and truncation then drops a whole millivolt. 451 is the case the comment names. The fix is to sum whole millivolts in an int and divide by 5 * 10 at the end. That still means "fifths summed, then a tenth", but the arithmetic is exact. Rounding the double sum would also fix it, but it only hides the error and would change the documented meaning of "integer part of the mean".

levelLit has the same weakness. Its thresholds minLevel ± step·i are built in double, and step is |20 − 19| / 16. I'll scale everything by 16 into int64, rounding step·16 with llround, so the comparisons are between exact integers. The header comments should say so. A test should hold every mV from 0 to 65535 for 50 samples and assert that the lambda average equals the input. The level average is summed in whole tens, so it should come out as mV / 10 * 10.